The benchmark and test sources are not formatted the way the project's formatting settings now require. Short guarded statements are still split across two lines, and at least one long call stays on one line even though it is longer than the column limit. The wanted result is that these files match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated layout noise.

In the benchmark file, `CreateBelow` puts the `emplace_back` of a freshly created `QObject` on its own line under the `if`. `main` does the same with the `qputenv` that sets the `QT_QPA_PLATFORM` fallback. The call in `RegisteredObjects` that passes the result of `GetMetaDataByType(Ondrel_mdTypeBranch)` to `CreateBelow` runs past the column limit. The test that maps creatable classes back to their types has the same split `continue` guards. The cause is probably a change in the formatter settings: short single-statement ifs are now allowed on one line, and the column limit is enforced. Nothing about behaviour is wrong.

Running the formatter over the files is better than editing them by hand, because the result then matches what the tool will check for. It rejoins each short guarded statement onto one line and wraps the long call, putting `objects` under the opening argument. Braced blocks and the nested `if` in `CreateBelow` keep their structure, so control flow does not change. Other files are probably affected in the same way, which needs a look. The only test needed is the formatter's check mode reporting no differences. The existing tests and benchmarks should behave exactly as before.